When a parameterized test built on these case tables fails, gtest reports the parameter as an opaque byte dump of the struct. Failures should name the case by its readable name field, so it is obvious which row of a table broke without decoding memory.

Today the case structs (KeywordCase, AnswerCase, NameCase, and similar ones elsewhere such as DisplayCase and SettingsCase) have no printer. When a test parameterized over them fails, gtest falls back to dumping raw bytes. Each struct already carries a name used to label its row, and that is what a reader wants to see. Giving each struct a PrintTo overload that writes just c.name is the smallest hook gtest picks up, through argument-dependent lookup, next to the type. I prefer it to an operator<<, which would change how the type streams everywhere else. I prefer it to printing every field, because members like the Reply would need their own printers, and the output would get noisy.

Each overload must live in the same namespace as its struct so lookup finds it. Printing name is enough only while the names in each table stay distinct. If any test file defines a test-name generator, it should probably stay as it is. There is little to assert in a test beyond checking that a failure message now shows the case name.